The value-input dialog (prompt, field, unit) does not open centred on its parent the way the other dialogs do. It is sized to its texts only after it is already on screen, so it grows away from the corner where it was first placed. It should open already sized and centred.

Today CInputValDlg sets the prompt and unit labels, the field value and then calls GetSizer()->SetSizeHints(this), all inside TransferDataToWindow. That call happens as the dialog is initialised, which is once the dialog is already being shown. The window manager has placed and centred it at its old, smaller size. When it then grows to fit the prompt and the unit, its corner stays where it was, so it ends up off centre.

My fix is to override Show. When the dialog goes from hidden to shown, it fills in the two labels and applies the size hints first, then calls wxDialog::Show. I move the label setting and sizing into a private ShowTexts helper so that Show and TransferDataToWindow share it. TransferDataToWindow still refreshes the texts in case prompt or unit changed, and it still sets the field value. Calling Show while the dialog is already visible must not resize it, hence the !IsShown() check. The header needs the override and the helper declared.

A test should open the dialog with a long prompt and check that its centre lies on its parent's centre. I still need to confirm that ShowModal actually goes through this virtual Show on the toolkit in use.